Two problems show up when sending or exporting an invoice as an e-invoice.

First, a field can hold a character that XML cannot carry, such as a control character, even though the e-invoice check accepts it. Export and e-mail should then stop and tell the user what is wrong. They should not embed broken or empty Factur-X data in the PDF.

Second, the customer's e-mail on the "E-Invoice" page goes to the mail program as it is. That program reads anything beyond a plain address, such as a mail link with options, as instructions of its own, and those can attach any of the user's files. Sending should refuse anything but a plain address and warn the user before any other step.

Today `facturX` wraps whatever `writeCii` returns in an `EInvoiceXml` without checking it. `exportEInvoice` only asks whether `reviewEInvoice` produced an invoice, and `outgoingPdf` does the same. The writer is now going to return an empty byte array when a text holds a character XML cannot carry. With the current code, that empty result would still be embedded as Factur-X XML in the exported or mailed PDF. The review has nothing against such characters, so `review.invoice` is set and nothing stops the flow.

I change `facturX` to return `std::optional<EInvoiceXml>`, and to return nothing when the writer hands back empty bytes. In `exportEInvoice` I build the XML before the save dialog, right where the review is checked. That way the user learns about the problem before picking a target, and the later `pdfOf` call reuses the same result instead of writing the XML a second time.

For the message, I reuse the existing problem box. When the review failed, it lists the review's problems as before. When the review passed but writing failed, it lists a single line about the unwritable character. That line is probably the same text the e-invoice XML path reports, so the wording stays consistent across entry points.

In `outgoingPdf` I keep the existing fallback to a plain PDF when the invoice does not qualify as an e-invoice. When it does qualify but cannot be written, I warn "The invoice could not be sent:" with that line and return nothing. Quietly sending a PDF without the XML the user expects would hide a field they need to fix.

For e-mail, `sendByEmail` currently reads the buyer e-mail trimmed and only uses it when filling `message.address` for `compose`. The mail program treats a mail link with options as more than an address, and a comma-separated pair is not one plain address either. I read and trim the address once, after the mail-client availability check and before the page is rendered or the unsaved-changes question is asked. If it is not empty and does not pass `isPlainEmailAddress`, I warn with the quoted address and point the user to the "E-Invoice" page. An empty address stays allowed, because the user can fill it in inside the mail program. The same trimmed value then goes into `message.address`, so what was checked is what gets sent. Putting the check first means nothing is created on disk and no save prompt appears for an address that will be refused anyway.

Tests should cover the following:
- A mail link with attach and bcc options is refused with the warning, and no mail program runs.
- The same link padded with spaces, with unsaved edits, is refused before the save question. The warning quotes the trimmed address, and no Cancel answer is consumed.
- Two comma-separated addresses are refused.

On the writer side, tests should cover these characters in the text fields: a control character, a lone high surrogate, a lone low surrogate, U+FFFE and U+FFFF. For each, `writeCii` must return empty bytes and the e-invoice XML path must report the single unwritable-character problem. It would also be worth checking that export with such a field shows the problem box and writes no file, which probably needs its own test case.